Several list tests build their rows the same way. Each one creates a vector of a given size and fills it with 0, 1, 2 and so on, and the same two lines are copied into every test that needs numbered rows. This is repetitive and invites small drift between tests. A single shared way to get "the rows 0 to n − 1" would make each test shorter and its intent plainer.

Three of the tests build their input the same way. The one with 1000 rows, the paint-counting one with 5 rows and the click-selection one with 100 rows each declare a std::vector<long> of a set size and fill it with std::iota starting at 0L. I want one free helper, Numbers(n), placed next to ShowList among the other test helpers. It returns the filled vector by value, and each test keeps its local variable initialised from it. A fixture member or a method on NumberModel would also work, but the model is the thing under test and should not carry test-data conveniences. A plain function near ShowList fits how the file is already laid out.

The variable has to stay a mutable local, not a temporary passed straight to model.Append. The paint test later calls numbers.assign(5000, 7) on the same vector, so that use has to keep working. Returning by value costs nothing here. The helper needs <numeric>, which is probably already included because iota is used today. This is a pure refactor, so no new test is needed. The existing tests should pass unchanged, and that shows the helper produces the same 0-based sequence of the requested length.